When our samples sit on either side of another sensor's run (or other left-out samples) and the file holds nothing else for that gap, the timeline splits them into two runs. Then our own sectors written elsewhere, which fill the hole exactly, get treated as rivals and dropped instead of continuing the run. The two stretches should count as one run unless some run elsewhere starts one interval after the first stretch. The behaviour comment should say so.

Today `continues_in_file` joins position k to k - 1 only when the offsets agree and the sync clock steps ahead by at most one interval plus tolerance. The samples left out between them are not counted, so any longer step splits the run. When another sensor's run with our id sits between two of our stretches, those stretches become separate runs. Sectors of ours written elsewhere then look like they fit the same gap and can be judged rivals.

I plan to build the one-interval steps as now, then merge neighbouring steps in the file. A merge happens when the clock step is no more than the kept-sample count between the stretches times the interval, plus tolerance. It is blocked when a run elsewhere begins one interval after the first stretch's last sample, found through a lookup sorted by start. That run fills the gap and should chain, so the check keeps it from being shadowed. The header comment describing runs must change with this. Tests should pin the hole-filled-by-rotated-clusters cases. They should also check that another sensor's run left out between two of ours adds no weight.